Today every native-module guest thread gets a host thread of its own. Only one of them may run at a time, because the console has a single core, so they pass a run token around under a mutex and condition variables. This costs a host thread per guest thread and a lock handoff at every vertical blank. It also makes a single-core machine depend on the host's thread scheduling. I want all guest threads to run on the one host thread that drives the machine, switching between them directly. The guest-visible behaviour and error codes should stay as they are.

Right now the scheduler keeps a `running_` pointer, a mutex, a driver condition variable and a `wake` condition variable per thread. For a native thread, `Start` creates a pthread with a stack of at least `kMinimumHostStack`. `HostEntry` sets that thread's current context, and `RunGuest` waits until the thread is marked Running or told to terminate. When the entry returns, the thread marks itself Ended and notifies the driver. Console-module threads already avoid all this: they are saved register contexts on the MIPS core. So the host threads exist only to keep a native thread's call stack alive while it sits blocked in `WaitVblank` partway through its code. Real parallelism is never used.

I can't run native threads to completion on the driver's stack, because they block in the middle of their code. Making the pthread handoff cheaper would keep the locking and the extra host threads. A separate stack per native thread, switched to by the driving host thread, keeps what is needed and drops the rest. `Start` then allocates that stack from the larger of the requested size and the 8 MiB minimum. Its pages are only taken when touched, so the large minimum costs little. If allocation fails, it returns `kErrorKernelNoContext` as pthread failure did. The entry function runs the native entry and catches `ThreadEnd`, skipping the entry if `terminate` is already set. It then marks the thread Ended and switches out for the last time. Because nothing runs concurrently any more, the mutex and every lock in `Create`, `Start` and the rest can go.

Before, the per-thread context was set once on each host thread. Now every switch onto a fiber has to install the machine, module and thread for the services it calls, and restore the previous context afterwards, so I use a scoped context around the switch. Termination is the delicate part. A thread that was started but never entered has no frames, so it only needs its stack freed. A thread blocked in `WaitVblank` has frames whose destructors must run, so it probably has to be resumed with `terminate` set, and `WaitVblank` throws `ThreadEnd` to unwind it. The new `fiberEntered` flag tells the two cases apart. The scheduler's destructor still calls `TerminateAll`, so every live stack has to be unwound there too. Separately, the MIPS core now takes a system call handler and lets most calls return to the module without stopping the run. I still need to check every caller of `MipsCore::Run`.

Tests should cover several cases. Two native threads alternating across vertical blanks in priority order. Waiting for a count of vertical blanks. Ending a thread that is blocked mid-stack, and confirming its locals' destructors run. Ending a started but never-run thread. `LiveThreadCount` after each of these. The error code when the stack can't be allocated.